The audio device's buffer size in samples is currently exactly a sixtieth of a second of the sample rate, for example 800 at 48000 Hz and 1600 at 96000 Hz. Many audio backends want power-of-two buffer sizes. The buffer should be a sixtieth of a second rounded up to the next power of two, and the tests should expect that.

Today audio_open asks for a sample count that is simply freq / 60. The disk device tests pin this down. TheDeviceReceivesWhatTheMixerMakesInEveryFormat expects 800, which fits 48000 Hz. OpeningDisabledOnlyCloses expects 1600 at 96000 Hz. Odd sizes like these work poorly with backends that prefer or require power-of-two periods. I want to keep the sixtieth-of-a-second target as the lower bound and round it up to the next power of two. That guarantees at least one frame's worth of audio per callback and never less. Rounding to the nearest power of two could go below a frame, so I will not do that.

The sample-count computation in the audio-open code probably needs the rounding step. I also need to check that spec.size, which the recording test uses, still follows the new count. The tests should pin 1024 for the 48000 Hz case and 2048 for the 96000 Hz case. The message should explain that a sixtieth of a second is rounded up to a power of two. An exact power-of-two input should stay unchanged.